When the scenario runner collects the script driver's output, a failed read from the output pipe is never treated as an end. A read error makes the runner spin forever instead of finishing. Reading should stop on end-of-file or a real error, while still retrying when interrupted by a signal.

In runDriver, the loop reading from pipeEnds[0] exits only when ::read returns exactly 0. A positive count is appended to output, but a -1 falls through silently and the loop calls read again. If the error is persistent, for example a bad descriptor or EIO, it returns -1 every time and the runner hangs. EINTR is the one error where looping again is right, because a signal arriving during the read should not cut the driver's output short.

I am restructuring the loop as while (true) with n computed inside it. Positive counts still append. When n is 0, or errno is anything other than EINTR, the loop breaks. This needs <cerrno>. The reading loop does not report the error afterwards, so the partial output goes on down the normal path. A test should check that the full output is still collected, and that reading stops rather than hanging when read fails.